In the designer and the print preview, barcodes are not drawn at the width they will print, because screen drawing does not snap modules to a printer's dots. Users therefore cannot judge a label's real barcode width from the screen. The preview and designer should show each barcode as wide as a PDF of the report prints it.

Today paintPage takes only the painter units per millimetre, builds a PaintContext per label and hands it to paintLabel. Barcode objects draw in the painter's own device units. On a printer or PDF raster that works, because modules fall on whole dots. On a zoomed screen painter the dots are pixels at some arbitrary zoom, so the symbol the preview shows is not the width it prints. I want the page painter to carry a target resolution down to the barcode drawing.

I give paintPage a barcodeDotsPerMm argument, defaulting to 0 in the header so existing callers keep the device's own raster, and copy it into the context next to unitsPerMm. The preview passes the PDF resolution, kPdfDpi / 25.4. The barcode code converts that to dots per painter unit itself. A test should check that modules come out as whole dots of the target.